Starting a run on a large request trace is slow. Before a run, the whole trace is read and checked. A file of a million lines spends most of its start-up time on that pass, first pulling lines from the stream one character at a time and then splitting each line into strings field by field. The wanted outcome is a much faster start for trace runs. Every line must still be read exactly as it is today, and any rejected or suspect line must still get the same error, warning and model messages.

Today ParseTraceLine does all of its work with strings. It checks for a "//" comment, splits the line on commas into a std::list of strings, and reads each key:value pair through ReadField. It then checks the link, vault, bank, dram, dbytes and nop values against the configuration. Right after reading dram, it works out the address from dram, bank and vault and tests that the address fits inside DeviceAddressBits. Around this, CheckWholeFile and TraceFileWarnings pull each line with ReadTextLine, which pushes characters one at a time. Almost every line in a real trace is the ordinary case, so a cost paid per field and per character adds up over a million lines.

I want two fast paths. Neither should replace the full reading. The first is a line reader that takes the stream in blocks through rdbuf()->sgetn and finds line ends with memchr. It has to give exactly the lines ReadTextLine gives, including "\r\n", a lone "\r", and a last line with no end. The awkward case is a '\r' sitting at the very end of a block: I must refill before I can tell whether a '\n' follows. Reading in blocks leaves the stream's position and state wherever the blocks left them. That is fine for these two whole-file passes, but it rules out swapping ReadTextLine out everywhere.

The second is a strict reader for the usual line. It expects the eight fields in order with single commas, each key directly followed by ':', plain decimal digits, and dram as hex with an optional 0x. Every value must already be one the model accepts. If anything at all departs from that, including blanks, signs, trailing text or an out-of-range value, it returns false and the existing code runs, now under the name ParseTraceLineInFull. Keeping the full reading as the only source of errors means messages and warnings cannot drift. The fast path only ever produces a clean Request. Rewriting the whole parser to be faster would also have worked, but it would put every error message at risk.

To keep the two paths consistent, the address mapping and the fit check move into one shared MapTraceAddress, and the size rule moves into IsRequestSize. CheckRequestSize and the fast path then both use those single definitions. The full path still needs shift and deviceBits to build its error text, so it computes them locally when the mapping fails.

There are edge cases. The id value is skipped up to the first comma, just as the full reading ignores it. Decimal is capped at 18 digits and Hex at 15, so nothing can overflow. A longer number falls out of the fast path because the next character is not a comma. The command must match "enu_read" or "enu_write" exactly and be followed by a comma. The nop field must end the line. The "0x" prefix is only skipped when something follows it. log2 is now called several times per line, so I am making it a constant-time clz instead of a loop. It must keep returning the smallest k with 2^k ≥ value, and the existing CeilingLog2 test pins that down.

For tests, the existing damaged-line fuzz test should compare ParseTraceLine against ParseTraceLineInFull field by field, including messages, warnings and error. It should also alternate between two and four partitions, so the address bound covers both 31 and 32 bits. A separate randomized test should feed short texts of letters, commas, spaces, '\n' and '\r' through both ReadTextLine and the block reader, using tiny block sizes so that line ends fall across block edges.